Video decoded as planar YUV (I420) can only reach the direct-paint path by first being converted to a whole RGB32 image. Every frame costs a full-picture conversion into a temporary buffer, and then a second pass to scale it into the device. For full-HD playback that wastes memory bandwidth and time. I want YUV frames painted straight from their planes, giving exactly the pixels the painter would give for the converted RGB picture. Existing RGB32 QImage callers must keep working unchanged, and the same-size case should write directly into the device.

Today ScaleFrameNearest takes only a QImage and bails out unless it is Format_RGB32. It handles a one-pixel frame with frame.pixel(0,0) and fill_n. For the rest it computes a column table and the row stepping in 16.16 fixed point. Each new source row is then gathered into a `scaled` buffer through `columns` and streamed into the device row with StreamRow. The source row pointer comes from constBits() plus sourceRow times bytesPerLine(), and the width used for the column bound is bytesPerLine()/4. PaintVideoFrame only takes the direct path for nearest scaling on RGB32; otherwise it calls drawImage.

The project now has a VideoFrame type that wraps either an RGB image or I420 planes and can read a row span into RGB words with ReadRow. So the scaler should work on VideoFrame rather than on raw bytes. I'll make the VideoFrame overload the real implementation. The QImage overload only forwards RGB32 images wrapped as VideoFrame, and anything else still does nothing. PaintVideoFrame follows the same pattern: the QImage version keeps drawImage for non-RGB32 and forwards RGB32, and the VideoFrame version draws `frame.ToImage()` when no direct target is available.

Reading through ReadRow changes how a row is fetched. Instead of indexing the whole source row, I read only the span the columns touch, from columns.front() to columns.back(), into a `source` buffer. I then gather with an offset of firstColumn. When that span equals the painted width w, the mapping is one to one, so I skip both buffers. ReadRow writes, and for YUV converts, straight into the device row. A repeated source row is memcpy'd from the previous device row. For RGB data this also skips the streaming stores, which I can accept because FinishStreaming still runs at the end. I considered converting the whole YUV frame once and reusing the old code. That is exactly the cost I want to avoid, and reading per row keeps each source row converted once.

The edge cases need care. The one-pixel fill used QImage::pixel, which forces alpha on RGB32. ReadRow probably returns the stored word, so I OR in 0xFF000000 to keep the opaque colour. The bound on `sourceRowPixels` matters because the raster engine reads an image row on into its padding. For images I keep bytesPerLine()/4, and for planar frames there is no such padding to honour, so I use frame.width(). The existing rule stays: when rounding steps one past the source, the last row or column is left untouched. That rule assumes columns are monotonic, so front and back bound the span. That holds because srcx only increases.

Other parts need to change with this. The header needs the VideoFrame overloads and an include of the video frame header. The GStreamer side needs a path that maps I420 samples into a VideoFrame without converting them. The video window interface needs a way to receive a VideoFrame, defaulting to ToImage for windows that cannot draw YUV.

Tests should pin the new path against the painter's own output. I'll build I420 noise frames with padded strides and paint `frame.ToImage()` with the painter as the expected result, then compare exactly. The cases should cover same size (the ownWidth path), same size moved and clipped, upscaling with repeated rows, downscaling, odd sizes where chroma rounds up, and the 1×1 fill. The existing RGB32 tests must still pass through the forwarding overload.